The launcher window cannot be translated. Its fixed texts are hard-coded English literals that never pass through Qt's translation lookup. These include the window title "Tarnveil Zozezo", the "Game", "Build" and "Settings" box titles, and the labels in the settings and tools-warning areas. Installing a translator therefore changes nothing. Every fixed text should be looked up for translation. Texts that come from the model, such as the version or the last exit message, should be shown unchanged.

ContentView builds its window title and the three group boxes from QStringLiteral values, so Qt's translator machinery never sees them. The same pattern appears in ToolsWarning and SettingsSection. I want a single way to mark a fixed text for lookup, and this file should use it the same way the others do. So I include ui/Localized.h and pass each literal through localized(). That keeps the call sites as short as they are now. Calling tr() directly would tie each string to its class's context, and it would also need a QObject in places like the free option-list functions in SettingsSection.

The boxAround calls and setWindowTitle need only their literal swapped; their layout stays as it is. Things the model supplies, like the version in the header or the last exit text, must not go through the lookup, because a translator could mangle them. A test should install a translator that marks every text it is asked for. It should then check that the title and box titles come back marked, and that model-sourced texts such as the version appear unmarked. The other widgets need the same switch, and I still need to check for any literal that is missed.